When the application ends through ExitToShell, the process leaves via _Exit. The leak checker's end-of-run report is never produced, so leaks on that path go unreported. We want real leaks on this exit path reported and failing the run, as they are on a normal exit.

Today exit_now runs the registered exit hooks in reverse order, flushes stdio with std::fflush, and calls std::_Exit with exit_status(). _Exit skips atexit handlers and the sanitizer's own exit-time check, so under the leak checker this path never reports anything. I can't switch to std::exit, because the point of this path is to stop immediately after the hooks. Instead I declare __lsan_do_leak_check as a weak symbol and call it only when it resolves, after the hooks and flush and just before _Exit. Builds without the checker see a null address and skip the call. What the application still holds stays reachable and is not flagged. When the checker does find leaks, it ends the process with its own status.

Because the check now runs after the hooks, cleanup that used to rely only on atexit has to register a hook as well. The Fontconfig teardown therefore needs a guard so FcFini runs at most once whichever path fires. Other atexit-only cleanup probably needs the same look. A test should pin down two things. An ExitToShell run under the checker with a deliberately dropped allocation should fail. A clean run should still exit with exit_status().